When a back-end module is unloaded, tasks it posted to the event loop but which have not run yet still hold the module's code. They can run, or be destroyed, after that code is gone. The event loop should offer a way to discard every pending posted task without running it. Timers should be left alone.

The EventLoop interface today has Post, SetTimer, KillTimer and a static Current(). Once a task is posted it stays queued until Pump runs it or the loop is destroyed. In BackEnd's destructor, m_destroy tears down the module object. Its captured lambdas may still sit in the queue, and their destructors and bodies live in module code. I want a pure virtual DropPosted on EventLoop. BackEnd's destructor calls it on Current() right after m_destroy, while that code is still loaded. Timers stay, because they are owned and killed by id, and they are not posted tasks.

For QueueEventLoop I swap m_tasks into a local deque under the lock and let it destruct outside the lock. That way a dropped task whose captured state posts again does not deadlock, and the new task stays queued. QtEventLoop can remove the posted TaskEvents for its receiver. The test should pin down several things. After the drop, Pending() is 0 and the captures' use_count falls back to 1. A due timer still ticks on Pump, and the dropped tasks never ran.